The ONNX importer mishandles some valid or malformed models without saying so. A graph output that is an Identity of a model input, of another graph output, or of a tensor already claimed by another output gets renamed to its source with a warning. Declared outputs then vanish or merge, and callers asking for them by name find nothing. Input dimensions beyond 32 bits wrap silently, so 2^32 + 4 becomes 4. A tensor that is both an initializer and a node output is accepted with one value quietly winning. Every declared output should keep its name and values, and the two malformed cases should be refused with a clear message.

Today `RemoveIdentity` resolves each Identity to its ultimate source and drops every Identity node. For a graph output made by an Identity it gives the output's name to the source when the source is the plain output of one non-Identity node and is not a graph output, a model input, a read-only operand, or a tensor already renamed. In every other case it logs a warning and replaces the output's name with the source's. If two outputs copy one tensor, or an output copies the model input or another output, the model ends up declaring fewer or differently named outputs than the ONNX graph does. That breaks any caller that looks outputs up by name.

Keeping the Identity node in those cases fixes this: the declared output stays a real, separately produced tensor. Identities are otherwise removed everywhere, so I would rather not depend on a conversion path for them. Turning the node into a Cast whose `to` is the output's declared element type gives a copy with unchanged values through an operator that probably already converts. That needs the declared type, so I collect it from `graph().output()` wherever a tensor type with a nonzero element type is present. I also need to know which Identity made each output, so I record its position in the first pass. The kept node's input is set to the resolved source rather than to its original input, since that input may be another Identity that is about to go. Its position goes into a set, and the removal loop skips it.

Two cases still fall back to renaming with the existing warning. One is an output without a declared type, since there is nothing to cast to. The other is a copy of a read-only operand, because a constant has no producer to speak of and renaming it is harmless. If the recorded Identity is missing, the fallback applies too. The renaming branch keeps priority, so the common single-producer case still costs no extra node.

In `PrepareModelInputOutput` the dimension is cast straight from `dim_value()` to int. I read it as int64 first, and when it is outside the int32 range I return a `PrepError` naming the input, the dimension index and the value, instead of truncating. The existing fix-up of a non-positive leading dimension to 1 stays as it is.

`TransformInitializersToConstants` turns consumed initializers into Constant nodes. If a node also produces that name, the tensor has two definitions. Before adding any Constant nodes I gather all node outputs into a set and refuse any initializer whose name is among them. Checking first means the Constants I create cannot produce a false match.

The test should build a graph whose outputs include two Identities of one tensor, an Identity of another output, an Identity of the model input, and an output another node also reads. It should then check that the model describes exactly y1 through y6 in order, that no warning is logged, and that each output's values equal the reference. A separate case should feed an input dimension of 2^32 + 4 and expect refusal with the dimension named. The refusal of a tensor that is both initializer and node output deserves a case as well.